Both updater implementations, the one that downloads over the network itself and the one that drives a helper process, keep their own copies of the config, the last check result, the target path and the download path. Each also repeats the same "only install if the checked version is newer than the running one" rule before renaming the download. These duplicated state and install rules should live in one place, so the two back ends cannot drift apart.

Today Updater is a pure interface. Config(), LastCheck() and DownloadFile() are pure virtuals, and WebUpdate and UpdaterProcess each implement them over private config_, check_ and newFile_ members, plus their own target_. Both Install() methods then do the same thing. They call IsNewerVersion(check_.info.version, config_.ownVersion), fill in the same "version %1 is not newer than the running %2" reason, call Discard() and return false. Otherwise they call InstallDownloadedFile(target_, std::exchange(newFile_, {}), reason). I want that shared state held by the base, with an explicit Updater(UpdateConfig, QObject*) constructor that takes the config. The three accessors become non-virtual inline getters, and a protected InstallIfNewer(reason) runs the version check and the rename. The state moves into protected members, not hidden behind more virtuals, because the subclasses write check_, target_ and newFile_ all the time during their work.

InstallIfNewer must not discard anything itself. Each back end cleans up its own way: WebUpdate also holds a QFile. So a download refused for its version stays in newFile_, and the caller's Discard() removes it. In WebUpdate I move verified_ = false ahead of the call, so it is cleared whether the install succeeds or fails. Before, a version refusal returned ahead of that line. UpdaterProcess no longer needs the UpdateInstall.h and UpdateVersion.h includes. Tests should pin down three things for both back ends. The refusal message for a version that is not newer must stay the same. The refused download's file must be removed. A successful install must empty DownloadFile().